After an operation is cancelled, or a raw block times out, the link's cancel request stays set. The receive side then drops every later answer, the connect poll's answer among them, so the instrument never reconnects. However an operation ends, the cancel should be withdrawn so the link keeps hearing.

This file is the test double, FakeLink. It copies what the real engine leaves behind. On a cancelled instrument read it sets cancel to true. On a cancelled dump it does the same, and after a timed-out block it sets cancel from the outcome. So the fake keeps Cancel set after the operation ends, the way the real engine does now. The real engine is getting an Operation guard that clears the cancel when the outermost operation ends. The fake has to match. GetInstrument now leaves cancel false and reports status kCancelled. FetchBinDump clears cancel and returns Cancelled or the queued outcome, with no timed-out special case.

The controller used to learn of a cancelled read from link_.Cancel(). That no longer works, so DownloadInstrumentInfo reads progress_.Canceled() instead. The tests should pin down two things. First, every way out of an operation leaves Cancel false and the next connect poll answered. Second, in the automatic sequence a timed-out image fetch still earns another run while a cancelled one does not, so the press of Cancel has to come from the progress window.